Three crash-reporter test sources each carry their own copy of the preprocessor check that detects AddressSanitizer or ThreadSanitizer builds, under two different macro names. Keeping these copies identical is easy to get wrong. A single shared definition is wanted so every test agrees on what counts as a sanitized build.

At present this file defines CRASH_RELIABILITY_SANITIZED when __has_feature reports address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It then derives kSanitized from that macro. Another test file repeats the same block under the same name. The crash child repeats it under CRASH_CHILD_SANITIZED and uses it to decide whether to interpose the allocator and whether the "tripwire" scenario just prints "no tripwire". If someone adds a sanitizer, or the copies drift apart, the child could interpose malloc under a sanitizer while the parent test still expects a working tripwire, or the reverse.

I'm moving the check into one header, crash_reporter/testing/sanitized.h, that defines CRASH_TESTING_SANITIZED. Every file includes that header and tests that one name. I'm not keeping aliases for the old names, because every use of them needs to switch. A stray #if on an old name would silently read as "not sanitized", so I should grep for CRASH_RELIABILITY_SANITIZED and CRASH_CHILD_SANITIZED to confirm none remain. The header needs an include guard or #pragma once, and it should define nothing else. Behaviour should not change, and a plain build and an ASan build should both still pass.